When no access folder is set, or the configured one is missing, the LAN design folder service falls back to browsing the program's data folder. That folder holds orders and designs that machines should never see. With no usable share, nothing should be listed, entered, sent or found.

Today `browseAtRoot` canonicalises the access folder. If that fails, it builds a `BrowseFolder` on `DesignFolderPaths::fallbackRoot`, which `defaultPaths()` fills with `DataFolder::path()`. So a machine can list and request files from the data folder whenever the share is unset or gone. The fix is to drop `fallbackRoot` entirely and have `browseAtRoot` return a default `BrowseFolder` with no root. I prefer that to keeping the field and leaving it empty, which would keep the invitation around. The search list still lives in the data folder, so `searchList` stays. Sends also need the canonical share root carried in the outcome and passed to `sendDesign`, so the transfer only sends regular files inside it.

Everything that sets `fallbackRoot` has to stop: these benchmarks and the loopback fixture. The test should cover three cases: an empty access folder, a nonexistent one, and one that is a file. In each, the listing must be empty and nothing may be sent or found, even when the data folder holds designs and a search list names a shared design.